Each form in the shell builds its buttons, labels and number boxes with its own private helpers: copies of the same naming, font and twips-placement code, each with a slightly different argument order and its own hard-coded sizes. The Acquire Baselines form is one of them, and the ADC traces, MCA histogram and other forms repeat the pattern. The forms should share one project-wide way of creating these controls, so that each form only states its font size, weight and geometry. Fonts, sizes, positions and behaviour must stay as they are today.

This form declares its own `Named` template, which sets an object name and returns the widget. It also has an `AddButton` that takes name, caption, a bold flag and a twips rectangle and applies `DialogFont(8.25, bold)`. Its `AddNumberEdit` sets the range from 0 to a maximum, an increment of 1, and places the edit at a fixed 735 by 495 twips. Labels come from `AddDialogLabel`, and every placement calls the unqualified `PlaceTwips`. The other forms hold near-copies of these helpers. The ADC traces form uses 9.75 pt with `bold` as a trailing default argument and a 375-twip edit height. The MCA form bakes `ButtonHeightTwips` and `EditHeightTwips` into its helpers. The drift between the copies is the problem: the same idea has a different signature in every file, and each new form copies one more variant.

I'll use a shared form-layout header in the `qc` namespace. It provides `Named`, `PlaceTwips`, `FormFont`, `AddLabel`, `AddButton` and `AddNumEdit`, which all take the full rectangle and a `ControlFont` value carrying points, bold and a fitted flag. Each form then declares a few constexpr font values at the top: `Regular`, `Bold`, and here `FittedLabel` at 8.25 pt. The file-local helpers go away. I prefer one font descriptor to one more positional bool because the callers differ in size (8.25 against 9.75) as well as weight, and designated initialisers keep the calls readable. I am also putting the edit's width and height into the call rather than into the helper, because 495, 375 and `EditHeightTwips` all occur; a fixed size in the shared helper would break at least two forms.

In this file the buttons keep their captions, rectangles and weight: Refresh and Histogram stay bold, Close stays regular. Both number edits keep 735 by 495 and their maxima, `MaxModules - 1` and `ChannelsPerModule - 1`. I need to note that the new `AddNumEdit` takes the maximum before the position, like the old local one. The labels move to `qc::AddLabel` with `FittedLabel`. I assume `AddDialogLabel` narrowed a caption to fit its box, and fitted labels should keep that; I'll check this against the old helper before relying on it.

The awkward case is `BaselinesModNumLabel`. It is created and then switched to a 12 pt font, and its left edge is recomputed from the text width so that it ends at 2220 twips and starts further left rather than clipping, never below 0 or right of 480. That recomputation and the second `PlaceTwips` stay as they are. However, any narrowing that the fitted flag applies happens at creation at 8.25 pt, and `setFont(qc::FormFont(12, false))` afterwards may undo or conflict with it. I need to check what fitting does to a label whose font changes later.

Outside this file, every form that had its own copies has to switch over: ADC traces, MCA histograms, and the form with side panels that still keeps its own `AddTextBox` but now builds it on `qc::Named`, `qc::FormFont` and `qc::PlaceTwips`. Any direct `DialogFont` or bare `PlaceTwips` calls that remain, such as on `SSTab1`, need qualifying too. I'll probably grep for leftover `DialogFont` and `AddDialogLabel` users to see whether those can be retired.

A test should build this form and check the things that must not move. Each named control should have its expected twips geometry, font size and bold state. Each edit should keep its range and increment. The module-number label should end at 2220 twips, start no further right than 480, and show its full text at 12 pt.